When an import withdraws an interrupted import's unfinished changes and then stops, its refusal messages say nothing was written. That is misleading, because the withdrawal did change the target. Those messages should also say that the interrupted import's changes were withdrawn. Separately, an index damaged beyond opening should be listed as a problem rather than silently skipped.

Today `Locked` shows `kCountersUnreadable` when the counters table cannot be read, and that text claims the import wrote nothing. `TargetIsSound` refuses with `kTargetNeedsMending`, and its details come across as untouched. Both refusals can follow a run that has already withdrawn a pending journal. The run knows this through `withdrawnTold_`, which probably means an earlier message already announced the withdrawal. I am adding a Polish line, `kOnlyWithdrawn`, that refers back to that earlier message. When `withdrawnTold_` is set, I append it under the existing details. I do this instead of rewriting every message in two versions, because the base texts stay valid for the common case.

In `TargetIsSound`, the trailing newline is popped only when nothing is appended. Otherwise the new line follows it directly. That function also swallows every exception from opening a table. An `engine::Error` of kind `BadIndex` should become an index problem through `FailureText`. I need tests for two things. One is a corrupted `.mdx` header field at offset 32 after the withdrawal: the refusal must be `kTargetNeedsMending`, its details must contain the new line, and the journal must be gone. The other is that the same damage without a withdrawal reports the "daleko za końcem pliku" problem.